After a request times out, every following request waits one more full reply wait before it goes out, even when the late reply could never be mistaken for its own. A read from another board, or another command, sits idle for no reason. The shortcuts meant to stop a silent board from doubling every wait rest on guesses about silence. They can cut a wait short when a late reply with the same address and command could still arrive and be taken for the new one. Each reply should reach its own request only. A request should wait only when a late reply could actually pass for its own, and go out at once otherwise.

Right now a single `late_` slot holds the one reply that had not come in full. `letLateReplyBy` blocks the next request until that reply has come in full or its time runs out, whatever the next request is. `retried_` and `retriedAt_` handle the same request sent again. `silent_` and the `unanswered_` set of address×256+command keys skip the wait once the board has been silent. That keeps a silent board from doubling every wait. The price is that a later late reply can slip into a request that did not wait for it, and the bookkeeping around retries that never went out (the `Unsent` guard) is fragile.

The fact I want to build on is that any reply of three bytes or more echoes its request's address and command in bytes 2 and 3. So a late reply can be recognised as it arrives, without keeping requests apart by time. I'll keep a vector of `Due` entries, each holding the request, reply length, bytes still left, the carrier's `received()` mark, `dropped_` at that time, a deadline, the carrier and the connection. While a reply wait runs, `dropOthersReplies` peeks at the first three bytes. If they name the current request, it stops. Otherwise it finds the oldest whole due reply they name and drops exactly its length once all of it is in. If nothing matches, it drops whatever is there, and it adds each drop to `dropped_`. If a foreign reply is only partly in, the wait simply continues rather than counting those bytes as ours.

Only ambiguous cases are kept apart by time. These are replies of one or two bytes, raw sends with an empty request, and replies with the same address and command, such as the same read with other data. Those can't be told apart, so `letLateRepliesBy` waits while any due entry "holds" for the new request. A true retry (same bytes, same length, nothing of the earlier reply in) goes out at once, because the earlier reply answers it too. The exception is when part of an unframed reply came and the rest is being counted by bytes. In that case a retry could mistake the remainder for its own, so it waits. Counted entries are cleared together once `received()` minus `dropped_`, measured from the earliest mark, covers everything left. I'm dropping the silence heuristics entirely. The point is that no ambiguous wait is ever cut short, and unambiguous requests no longer wait at all, so the doubling they guarded against mostly goes away.

In `afterReplyWait`, I'll skip the bookkeeping when `r <= 0` and forget entries whose connection or carrier changed, whose line closed, or whose deadline passed. An earlier due try of the same request means the reply that came was probably the earlier one's. If exactly `r` bytes came, this try's own reply is still due in full until `start + 2*tdelay`. If more than `r` came, both replies arrived together and nothing stays due. `newConnection` just clears `due_`.

The carrier has to support `peek`, `drop` and a monotonic `received()` count. That count must include bytes read, cleared or lost on close, so marks stay valid across `clearInput`. I'll update the serial port to match. Other carriers still need a look. The header loses `<optional>` and `<set>`.

Tests should pin down these cases:
- An aborted clock read followed by another board's read goes out at once, and the clock reply is dropped inside that read's wait.
- The bounded-wait test uses the same address and command with other data, so it still waits.
- A table of request pairs checks which ones wait: another command, another address, a zone box's version after its clock, one- or two-byte acks, and the same command with other data.
- The wait is never shortened by earlier silence.
- A retry goes out immediately.